The video door's header carries things that are not the door's. It declares the key of derived files, and it describes in detail an open-and-check routine that the picture door repeats in its own words. Meanwhile, the suffixes a host's picker offers as video (视频文件后缀) are a hand-written list kept apart from the FFmpeg containers the probe accepts, so the two can drift apart. I want the program's kinds of video named once, with each suffix and the demuxer it is read with, and no demuxer for a playlist. 视频文件后缀 should come from that single source. Outside files should be opened by one shared opener, and Python should keep _file_key and _open_regular.

Today each door opens a named file itself. The picture door calls not_regular_file on the name, opens it through os.open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and calls not_regular_descriptor if it is not regular. The video door's header comment describes the same sequence at length. Those two helpers live in the core's path utilities, which is an odd home for "may this be opened as media". file_key is declared in the video header even though any derived file needs it. The video suffixes are a literal initializer list in the module body, with ".m3u8" among them. The probe's format whitelist is probably a separate literal again.

The cause is that nothing ties the picker's suffixes to what the door can actually read. Pictures already get 图片文件后缀 from their PICTURE_KINDS table, and video should work the same way. So I add a table of suffix and container pairs in the header. ".mp4" and ".mov" map to mov, ".mkv" and ".webm" to matroska, ".wmv" to asf, and avi, flv and mxf map to themselves. ".m3u8" gets an empty container because a playlist would make the demuxer read files the door never judged. For the same reason no concat demuxer belongs in the table. video_suffixes builds the Python set from this table. video_containers joins the demuxers in table order, each only once and skipping the empty one, to give "mov,avi,matroska,asf,flv,mxf" for -format_whitelist. Returning a const reference lets it be built a single time.

The opening logic moves to core/outside_files.hpp. I considered leaving not_regular_file and not_regular_descriptor in place and having the video door call them the way the picture door does. That would keep the stat, open and fstat sequence duplicated, plus the error wording and the rule never to wait on a writer. A single opener that hands back the open file together with its stat, and a refusal that carries text, gives both doors one behaviour. The picture door's Opened then holds that open file for names and for a caller's file reopened, and keeps its own Descriptor only for bytes copied into memory. Its identity comes from the opener's stat.

Other code has to follow. _file_key and _open_regular move out of register_video_door into a new register_outside_files, together with _open_outside. The module body must call it after the video door, and the registry comment needs updating. file_key's declaration moves to derived_key.hpp. Every caller of the removed core helpers needs checking. The sprite code now includes outside_files.hpp, so it probably used one of them. The header comment shrinks to point at each step's source: video_door.cpp, probe_run.cpp with probe_listing.cpp, and video_frames.cpp.

For edge cases, the duplicate containers must appear only once in the whitelist, in first-seen order. The empty container must never reach FFmpeg, since an empty entry or a stray comma could change what the whitelist accepts. Refusing a FIFO has to still happen from a look at the name, before any open.

Tests should pin that video_containers() equals exactly "mov,avi,matroska,asf,flv,mxf", and that 视频文件后缀 equals the old nine-suffix set. They should show that a .m3u8 file is not opened as a video. They should check that _file_key and _open_regular are still present in the namespace. Opening a FIFO or a folder through either door should fail promptly with the same kind of message as before.